The fiscal emission code currently reads the queue row it is working on through shared accessors such as `fisQueueText("TIP")`, `fisQueueInt("OPE")` and the `tipoDocAtual` member. This state is hidden. Any function can silently pick up whatever row the cursor last pointed at, and the reads are hard to follow or test. The operation-lock checks, the lock takeover and the SEFAZ key consultation should work from the specific row they were given. Their behaviour on that row should stay exactly as it is now. Correct lock decisions depend on comparing against the right row's operation, origin and store.

Right now `fisCheckOperationLock` builds its ZVCCECFI clause with `fisWhereCCe()`. It then compares the lock holder against `fisQueueInt("OPE")`. When it looks up the holder's protocol, it branches on `shared::trim(fisQueueText("TIP")) == "NFC"` and uses `fisQueueText("ORI")` and `fisQueueInt("NLJ")`. `fisTakeOperationLock` writes the same queue-derived OPE and ORI into CFIUOPCCE and CFIUTPCCE. `fisKeyNotAtSefaz` calls `fisPrepareNFe(model)`, which probably reads the current document kind from shared state. Each of these reaches back into whatever queue record is current. The lock logic is only correct if nothing has moved that cursor between the caller's decision and this read.

The rest of the emission path is already moving to an explicit `QueueRow`. `EmissionRun` holds a `const QueueRow& row`. `fisLoadOperation`, `fisAlreadyAuthorised`, `fisSaveResult`, `fisUpdateStatus` and `fisWriteReturn` take the row. `fisPrepareNFe` takes `row.kind`. So the lock functions should follow the same pattern. Each gets a leading `const QueueRow& row` and uses `row.operation`, `row.origin`, `row.store`, `row.tip` and `row.kind`, with `fisWhereCCe(row)` and `fisPrepareNFe(model, row.kind)` replacing the zero-argument forms. I could wrap the old accessors in a small helper instead. That would keep the hidden dependency, though, and would not fit the new signatures next door. Passing the row keeps one source of truth per run.

There is one subtle point to watch. The old code trimmed TIP before comparing it to "NFC", but the new code compares `row.tip` directly. That only holds if `QueueRow` stores `tip` already trimmed. `EmissionRun` also compares `row.tip == "NFC"` untrimmed, so that is probably the construction contract. Still, I need to confirm where the row is filled. ORI was never trimmed, so `row.origin` should keep its raw value. Otherwise the CFIORINFC match and the CFIUTPCCE write would change. `row.operation` must be the same integer OPE gave, because `holder == row.operation` is the test that lets a row pass its own lock. The early returns stay as they are: a zero holder, a state other than "IN", and a holder key that SEFAZ does not know.

Other code has to move with this. The declarations in the class header need the new parameters. Every caller of `fisCheckOperationLock` and `fisTakeOperationLock`, probably in the emission phases that hold an `EmissionRun`, must pass `run.row`. `fisWhereCCe` needs a row-taking overload. Any remaining zero-argument use of it or of `fisPrepareNFe` should be found and either converted or consciously left alone. It is also worth checking whether `fisQueueText` and `fisQueueInt` still have callers afterwards.

The NFC branch builds its WHERE text from CFITIPNFC, CFIORINFC, CFIOPENFC, CFINLJNFC and CFINCFNFC. The only change there is where the origin and store come from. The formatting of the store number through `std::to_string` is the same as before.

A test should build a `QueueRow` whose values differ deliberately from whatever the shared queue cursor holds. It should then show that the lock check compares the holder against the row's operation and that a matching holder returns true without touching the server query. With TIP "NFC", the protocol lookup should use the row's origin and store. The takeover UPDATE should embed the row's operation and origin, the given key, plus the row-scoped CCe clause. Comparing the generated SQL strings against the values the old code produced for an equivalent row would show that behaviour is unchanged.